When the program takes the terminal back after a suspend, for example after running an editor, and putting the input side back into raw mode fails, the terminal can be left half-restored. The alternate screen should still be entered. The terminal should count as taken back, so that the final restore still leaves the alternate screen. Otherwise the user's shell ends up on the wrong screen. The failure itself should still be reported.

`Tty::resume()` re-applies raw mode on the input descriptor and switches to the alternate screen. I suspect it stops at the first failing step, which is `tcsetattr` on input. If so, the enter sequence is never written and the terminal is never marked as taken over. A later `restore_terminal()` would then skip leaving the alternate screen. I want `resume()` to still return false on that failure, but only after it has written the enter bytes and recorded that the screen is ours again. The alternative is to roll back and stay suspended. That would leave the program drawing onto the primary screen with nothing to undo it.

To test this without touching the pty itself, I pass a `dup` of the slave as the input descriptor and use the slave directly for output. After `suspend()` I drain the output. Then I `dup2` a descriptor opened on /dev/null over the input, which makes `tcsetattr` fail there. The test must check three things: `resume()` is false, the output is exactly `kEnter`, and a following `restore_terminal()` emits `kLeave`. The test needs `fcntl.h` for `O_RDWR` and `O_CLOEXEC`, and it closes the duplicated descriptor at the end.